MetallizeGray and Illustrate each walk the image twice: once to compute the grey level, then again to apply the curve or blend. That costs a second full traversal. I want each done in a single traversal, with identical output and progress reporting that still counts two steps per row.

The header documents MetallizeGray as running in two passes, grey then curve, and Illustrate as two passes, grey then blend. The second pass needs only each pixel's own channels and its grey level, which comes from GreyLevel(blue, green, red) on that same pixel. So the grey can be computed per row and consumed right away instead of being stored for a later sweep. Fusing the passes saves a traversal and probably the intermediate buffer, and each output pixel gets the same value as before.

The constraint is progress. Callers of RowProgress may expect the old total, two steps per row, so the fused loop still reports twice per row. The header comments need to describe this: the rule is still defined as grey then curve or blend, and it now runs in one pass. Tests should check pixel equality against the two-pass result, including Illustrate's truncation to the low byte for several weights, and that the progress call count stays at twice the row count.